When a transaction is opened on a connection that cannot hold one, or when one fails, nothing says what the work was for. The place-reference saves should name their purpose ("guardar la referencia del lugar") so that failures and refusals read in terms a user understands.

In this file, doy_cod_lugar and alta_referencia each open a Transaction on cons_ref->Database, take the REF_LUGAR lock and record the reference. The Transaction is built from the connection alone. DBConn's comment says transactions only work on the start-up (ADO) kind and do nothing elsewhere, and a Transaction is now meant to refuse such connections. That refusal, or any failure inside, can only say that a transaction failed, not which save it belonged to.

The Transaction constructor is gaining a description argument, and other callers already pass phrases such as "guardar el cliente" and "guardar la referencia del país". I pass "guardar la referencia del lugar" at both sites here, because both persist the same thing. The commit and rollback logic stays as it is. Whether the description is mandatory, and therefore whether every remaining caller in the project must change, still needs a look. A test should check that a refused or failed transaction at either site reports this phrase.